On a new installation the logon dialog pre-fills the delivered ADMIN password, so anyone can log on and keep it indefinitely. The password field should always start empty. Whoever logs on with the delivered password should have to replace it before the main window opens, and declining that should end the program.

The TLogonForm constructor fills in the remembered logon ID, falling back to kAdministratorLogonID. In that fallback case it also asks the data module whether the administrator still has the default password. If so, it puts kDefaultAdministratorPassword into m_passwordEdit, and it swallows any Error from that query. That pre-fill is the problem. I'll drop it and the try/catch with it, and leave the ADMIN default. Since the dialog no longer touches the database during construction, the catch has nothing left to guard.

With an empty password, updateOkButton should leave OK disabled until something is typed. That probably depends on the existing enable rule, which I still need to check. The forced change itself belongs after logon in ProgramStartup::run: a first-logon password dialog that returns 0 when cancelled. Tests must type the password now. They should check that the field starts empty, that OK starts disabled and becomes enabled after typing, that cancelling blocks startup, and that re-entering the delivered password is refused.